Each device kind wires up the lighting panel in its own way. The mouse pad never shows or fills its lighting panel, and the colour notification router writes edit boxes by name. Lighting setup and display should be shared, so every device page's panel behaves the same.

In the mouse device, ApplyProfile looks up its own private LightingPanel(), reads GetLightInfo(), and pushes the three words with SetLightWords. That private helper wraps GetLightingPanel() with GetInterface(kLightingPanelInterface). The keyboard repeats the same thing through PanelOf, and it also attaches "LightControlItem" and sets the zone list in its own InitLayout. The mouse pad does neither. Because every kind carries its own copy, they drift apart, and CNotifyRouter cannot reach a panel in a generic way.

I am moving attachment, lookup and display into COrmandelUSBDevice: InitLightingPanel(kind), a public const LightingPanel(), and ShowLightRecord(). The mouse then drops its private helper and the ILightingPanel include, and ApplyProfile just calls ShowLightRecord(). The mouse also needs InitLightingPanel(kKindMouse) before LoadPanelLists() so the effect lists get filled. If the page has no panel, every path must stay a no-op. A test should check that applying a profile on each kind shows the stored light words.